The options dialog has no honest way to show or set "no limit" for the maximum number of phrases. When the settings file holds -1, the box shows a huge number, and the only way to ask for no limit is to type that number. I want a "No limit" tick box beside the number. While it is ticked, the number box is greyed out, and unticking it brings back a sensible number.

The shortcut fields have a second problem. A plain key, or Shift with a key, is silently turned into Ctrl+Alt with that key, so the saved shortcut is one the user never chose. It should be kept as typed and refused on OK with the reason. The first expansion mode's label should also say that it fires at the start of a longer word.

Today `Fill` writes `values_.MaxPhrases` into IDC_OPT_MAXPHRASES. `FormValuesOf` builds that text with `Number(settings.MaxPhrases)`. An unlimited setting is stored as `std::numeric_limits<std::uint32_t>::max()`, which the settings file writes as -1, so the box shows that huge value as a plain number. `ReadOptionsForm` trims the text and parses up to 10 digits. The user can only express "unlimited" by knowing and typing that number.

I will add a `NoLimit` flag to `OptionsFormValues` and a matching IDC_OPT_NOLIMIT checkbox. `Fill` ticks it and disables the number box when the flag is set. `Read` copies the tick state back. `OnMessage` re-enables or disables the box whenever the checkbox is clicked. The box's text is always kept, even while disabled, so unticking brings back a number. `FormValuesOf` fills it with the default from `Settings{}` when the stored value is unlimited.

On OK, `ReadOptionsForm` substitutes the unlimited value for the text whenever `NoLimit` is set. That way leftover or junk text in a greyed-out box cannot cause a validation error. Because I reuse the existing digit parsing instead of adding a separate branch, the range check applied after parsing has to accept that value. I still need to look at that check. The dialog resource needs the checkbox itself, probably as an auto checkbox so that clicking toggles it without extra code.

For the shortcut controls, the `HKM_SETRULES` call currently lists `HKCOMB_NONE | HKCOMB_S` as invalid and replaces them with Ctrl+Alt. That is the silent rewrite. I will pass zero rules so the control keeps exactly what was typed. The refusal then has to happen on OK with a message. I still need to check that the validation path for `PauseShortcut` and `SearchShortcut` rejects plain and Shift-only keys and says why. If it does not, this change would let such shortcuts through. While in the shared code I will reword the first mode choice and build `RunCommandFor`'s quoted string piecewise; its output stays the same.

Tests should pin down four things:
- `FormValuesOf` on an unlimited setting yields `NoLimit` true and the default number as text.
- A limited setting yields `NoLimit` false and its own number.
- `ReadOptionsForm` with `NoLimit` set yields the unlimited value even when the text is empty or not digits.
- With `NoLimit` clear, the typed number is still validated as before.

A test of the shortcut validation should confirm that a bare key is refused with a reason rather than altered.